When a staged item lives on a mount that has stopped answering, moving the staged items to the Trash has to cope with that mount. The move should end on its own. The item should stay where it is, still staged, named in the status with the reason that its mount did not answer. It should stay staged right away and after the rescan too. A later move of other, local items should run at once, with the stuck item named beside it. Nothing may wait on the dead mount, and the stuck mount must not gather more and more threads.

I want to pin down how a Trash move behaves when one staged item is on an unresponsive mount. I still need to look at how the move in AppState hands work to its worker and what happens when that worker blocks in a filesystem call. A call on a silent FUSE mount can block with no bound. If the move joins or waits on such a call, isTrashingStaged never goes false, and every later sendStagedToTrash queues behind it. The scan code already leaves a stuck scan behind and moves on, and a move should be treated the same way.

The approach follows that scan precedent. The move gives the item on the dead mount a bounded time. After that it reports the item as not moved, with the reason "the mount at <path> did not answer", and ends. The blocked thread is left behind and not joined. A second move must not start a fresh thread on the same mount, because otherwise each retry adds another blocked thread. So the item whose mount already has a stuck call is reported at once, without trying again. One alternative is a longer timeout or a cancel flag, but a cancel flag cannot interrupt a syscall that is already blocked. Only abandoning the thread and counting it keeps the UI responsive.

The status text follows the existing form. With a single failure the reason follows "1 item could not be moved." after a space; with several, it follows a colon and newlines, as the other tests expect. In the second move the count reads "Moved 1 item to Trash." and the stuck item is still reported. So the item on the mount must stay staged across both moves and both rescans, and also before the rescan finishes. This ties in with the other new rule that every item a move leaves stays staged, even when the rescan is cancelled or passes over the item's folder.

There are edge cases. The rescan after the move must not hang on the mount either. The earlier snapshot test already guards that with MountDeadline, and here I use a 90-second deadline over the whole block. When the mount's server finally goes away, the abandoned thread has to return and end cleanly, touching no AppState that has since been destroyed. So the left-behind work must not hold raw pointers into state. I also keep the SilentFuseMount outside the AppState scope, so it is reset after the state is gone.

For the test, I scan the data folder first and only then make "nas" silent, so the scanned tree already holds nas/inside.txt. If FUSE is unavailable, the test skips. I stage that file, send it to the Trash, and wait with kLimitMs for the move to end. Then I check the exact status, the failure flag, and that the item stays staged both before and after waitForScan. The thread count is read through StagedMove::threadsGoing(), which I still need to check or provide, and it should settle at one.

The test then stages live.txt and moves it. It times that second move and prints the elapsed milliseconds; the time is printed, not asserted. It checks that the file is gone and the status names both results. The count must settle back to one thread, and the deadline must not have passed. Finally, once the mount is reset, the count must reach zero.